Posting a form to the service builds the whole URL-encoded body in memory before anything is sent. When one value is large, such as a big paste, the encoded copy can be up to three times its size and sits beside the original for the entire request. Callers need a way to post a form whose large value is encoded as it goes out, so memory stays flat however big the value is. Existing callers that pass plain named fields must keep working. The bytes on the wire, and the rule that forms carrying a key or password never follow a redirect to another host, must not change.

Today `apiPost` calls `formEncode`, which walks the `FormFields` map twice. The first pass sums the encoded sizes from the `kEncoded` table. The second writes every pair into one `std::string` sized with two spare bytes, then trims it. That string becomes `request.body` as a borrowed view. Any large value is therefore fully encoded and resident, alongside its source, until the request returns. The transport can now take a `RequestBody` backed by a `BodySource` that is read in slices. The send loop creates each slice just before writing it and reports progress once it has left. So the missing piece is on the form side: something that knows its encoded length in advance and can produce the encoded bytes piece by piece.

I'm moving the form code into its own unit, which the header's new include of "service/form.h" points to. That means the byte table, the size pass and the encoder leave this file, and the `FormFields` alias leaves the header. A form object, `FormBody`, builds on them. Since the transport only sees a `RequestBody`, the form probably has to act as a `BodySource`, or convert to a `RequestBody`, so that `request.body = form` works. Its `size()` has to be the exact encoded length, because that goes out as Content-Length before the first byte.

`apiPost` gets a second overload that takes a `FormBody&`. The existing overload for `FormFields` just wraps the fields in a local form and forwards, so current callers are untouched. I considered keeping `formEncode` and sending its string for small forms. But having one encoding path avoids two implementations drifting apart, and sending a borrowed string through a source costs nothing meaningful.

`redirectsFor` still has to see whether "api_key" or "password" is present. Rather than write it twice, I'm making it a template over anything with `contains`, and calling it on the form. The form therefore needs a `contains` that answers by field name, including for a streamed value. The result must still be `SameOrigin` whenever either name appears.

There are a few edge cases. An empty form must still have size zero; the transport then skips the slicing loop entirely. There must be no trailing "&" after the last pair. The source must rewind cleanly, because a redirect that keeps the POST body sends it again from the first byte. A slice boundary can fall in the middle of a "%XX" escape, or in the middle of a value, so the encoder must carry partial output across reads instead of relying on spare room past the end, which the old encoder did. Also, `apiPost` now holds the form by reference for the whole call, and the transport does not own the body, so the form must outlive the request.

Tests should check several things. The form's bytes for a set of fields must equal what `formEncode` produced: kept characters, "+" for a space, uppercase %XX for everything else, and pairs sorted by name. The size must match the bytes exactly. Reading with tiny buffers must give the same output. A rewind must replay the body identically. A form containing "password" must get `SameOrigin`.